The trend recorder starts sampling on the very first second the instrument answers, and again immediately after a silence ends. At those moments the instrument's table still holds zeros or stale values, so the trend plots show spikes that never happened. The recorder should wait until the instrument has been answering for a few consecutive seconds before it takes samples, both at start-up and after any silence. Separately, each quiet tick currently reads the clock once for usage tracking and once more for trends. The clock should be read only once per tick.

Today `TrendRecorder::tickEnded` reads `clock_.now()` itself. It skips the tick when the second has not changed, when `commErrorActive` is set, or when `watchdogCount` has reached `watchdogLimit`. Otherwise it samples. The first answering second therefore produces a sample at once, and so does the first second after a silence. Those are exactly the moments when the state table has not been refreshed. `UsageTracker` already handles this situation: it keeps an `answeringSince_` mark, resets it to -1 when the instrument is not answering, and has its own file-local `answering()` helper. I'll use the same approach for trends rather than invent a different one.

The recorder gets an `answeringSince_` and a settle period, `kSettleSeconds`. When the instrument is not answering, the mark is cleared and the tick returns false. On the first answering tick, the mark is set to that tick's second. A sample is taken only once `now - answeringSince_` reaches the settle period, and still only once per second. If `now` falls below the mark, meaning the clock was set back, I reset the mark to `now`. Otherwise the wait could stretch out. The existing handling of a clock set back in the ring stays after these checks. The answering condition now serves two classes, so it belongs on `InstrumentState` as `answering()`, and the helper in the usage tracker goes away.

For the clock, `SessionRecords::tickEnded` reads `clock_.now()` once and passes that `LocalTime` to both `usage_.tickEnded` and `trends_.tickEnded`. Reading the clock is the costliest part of a quiet tick. `TrendRecorder` then no longer needs a `Clock` at all, and its constructor takes only the state. `UsageTracker::tickEnded` takes the time as well, and `SessionRecords` keeps a reference to the clock. The usage test world passes `clock.now()` explicitly.

In the trend tests, the first sample should be stamped three seconds after start, at 09:00:03. The sampling test runs for `kSettleSeconds + 3` seconds and still expects three samples. The silence test needs samples at 03 and 04, silence from 05 to 09, and answering again from 10. After that it should see exactly one more sample, at 13, leaving a 9-second gap between the last two entries.